Comparing a column's value against its previous one, as happens for every row when checking for group changes, is slower than it should be. Each comparison goes through the general conversion path even when both values are the same kind. The comparison should be cheaper, with exactly the same differ/same answers.

Today ValuesDiffer always takes the general route. It checks Null, then Empty, then the Date flags, and then goes on to whatever conversions follow. A column's values are nearly always one kind, so each row pays for that detour just to compare two strings or two numbers. I want an early exit when a.Type() equals b.Type(). It switches on String, Long, Integer, Double and Boolean and compares the typed payloads directly. Any other shared type, such as Null, Empty, Date or Byte, falls through to the existing rules untouched, and so do all mixed-type pairs. This fits the wider effort to make Variant copies and the row-building path cheap for plain values.

The risk is that the fast answer drifts from what the general rules give. I still need to confirm that the general path compares strings byte-for-byte, not case-insensitively or after trimming. I also need to check how it treats NaN, which the direct != reports as different, and -0.0 against 0.0, which != reports as equal. Tests should compare the fast result against the old answer for same-type pairs of each listed type, including these Double edge values and strings that differ only in case, and check that mixed-type pairs are unaffected.